The benchmark report does not yet cover very large surfacing programs. I want 10 MB and 100 MB cases, each explained in plain words, so we can check the preview's goals. The full picture should appear within 2 s and each click or key answer within 50 ms.

The captions map, kCaptions, explains each benchmark's ratio in words. It already covers the 10,000-pass cases and the cycle-time estimate. It has nothing for programs measured in megabytes, yet those are where the preview's off-thread work can miss a goal. That work is reading the program and building its scene and move index. Alongside this, the interpreter is learning to skip checks for letters and groups a line lacks, and the move index can report its memory through Bytes(). Large-program measurements are what show whether those pay off.

I'm adding two entries, LargeProgram10MB and LargeProgram100MB, in the same style as the others. Each ratio is taken over the time to copy the program's bytes once, because that floor grows with size and fairly scales the 10 MB and 100 MB runs. The 100 MB caption states the goals, 2 s to the full picture and 50 ms per answer, so a reader can judge the numbers. The benchmarks need to register under exactly these names, or the captions won't match them. That needs a check.